Today a host that stops the mouse engine can only learn that the worker has finished by polling its running flag in a sleep loop. It should be able to wait, within a time bound, to be woken as soon as the worker ends. This avoids needless wake-ups and delay on shutdown.

Right now, after stop(), InProcessEngine polls isWorkerRunning() every 5 ms until the worker has finished or a deadline passes. That spins a thread and adds up to one poll interval of lag. It is also the only signal the engine gives: runLoop clears workerThreadRunning under stateLock and notifies nobody. I want MouseEngine to offer a bounded wait. It should take stateLock, loop while workerThreadRunning is set, and wait on a new condition_variable_any until a steady_clock deadline. On timeout it returns the current flag state rather than false, so a finish that lands right at the deadline is still reported. The loop also guards against spurious wakeups.

In runLoop I clear the flag inside a scope and then notify_all after the lock is released, so waiters don't wake only to block on the mutex. If the worker has already finished, the wait returns true at once. The facade's stop() then just forwards maxWait to the new wait. The existing test that stop returns true only after the worker ends should still pin this down.